The first-run guide needs somewhere to keep its state and some way to do slow work off the main thread. Its state is the chosen folders, the drive options, how much space to keep free, and whether to open at login. The slow work is listing drives and measuring one. Today the app model can run work in the background only when that work is an engine operation. Such work takes over the busy activity and the shared engine and reports progress. The guide's work is not engine work. It should still hand its value or its error back on the main thread, and it must never call back into a model that has already been torn down.

Today `performEngineOperation` is the only route off the main thread. It picks an engine, with the caller's or `engine_` as fallback, and takes the cancel flag and the relay. It then submits one lambda to `services_.background`. That lambda builds a progress callback that posts through the relay. It runs the work inside a try and catches any exception into an `EngineOutcome`. It releases the engine and the work on the worker. Last, it posts `settleEngineOperation` and `done` back through the relay. The wrapping of the outcome and the posting are general, but they are tied to engine work and to the activity bookkeeping around it.

The onboarding model will call something like `app.runInBackground<std::vector<DriveOption>>(WorkPriority::user, ...)`. It uses this to list drives from `services().driveSystem`, and later probably to benchmark a drive. None of that should touch `state_.activity` or the engine. I do not want to copy the try/catch-and-post block into the onboarding code. So I am pulling the generic part out into a public template `runInBackground(priority, work, done)`. It takes a `std::function<T()>` and wraps its result or its `std::current_exception()` into an `EngineOutcome<T>`. It sets `work = nullptr` on the worker so that whatever the closure captured is destroyed there. Then it posts `done` through the relay. Because the lambda captures the relay and not `this`, a posted `done` is never reached once the model is gone. The relay already gives that guarantee. I am also rewording the `EngineOutcome` comment, since it is no longer only about engine work.

`performEngineOperation` then becomes a thin layer on top of it. The progress callback is built on the calling thread, and it still posts each report through the relay into `state_.progress`. The work lambda captures the taken engine, the flag, the progress callback and the engine work, and it calls `work(*taken, flag, progress)`. Since that whole closure is set to null on the worker, the engine reference is still dropped off the main thread. That preserves the behaviour of the old explicit `taken.reset()`. The completion lambda captures `this` and runs `settleEngineOperation()` before `done`. That is fine, because it only ever runs when the relay delivers, which means the model is alive. One small difference is that the old code captured `this` in the worker lambda. The new worker closure does not, so nothing on the worker side dereferences the model except through progress posts.

There is one edge case. Moving `taken` into the closure means the shared_ptr now lives in the `std::function`. A `std::function` needs a copyable target, and every capture here is a copyable shared_ptr or function, so that holds. The `done` callback is moved into the posted lambda, and the outcome is kept in a shared_ptr so the posted closure stays copyable. A value type T must be constructible through `emplace`.

The model also has to own the onboarding state for the program's lifetime. I am adding an `OnboardingModel onboarding_` member with an `onboarding()` accessor, and including its header. I am declaring it before `relay_`, next to the other members. The onboarding code guards its own stale callbacks with a listing counter, so this layer does not need to deal with superseded requests.

Tests should check a few things. `runInBackground` must deliver the value on the main thread. It must deliver a thrown exception as the error. It must call nothing after the model is destroyed. The existing engine-operation tests should still pass unchanged: progress updates, settling back to idle, and done being called with the outcome. The onboarding tests should show that drive listing populates the options through this path.